Reading files into a buffer that callers reuse between files is slower than it needs to be. Each read first empties the buffer and then sizes it to the file, so the whole file length is zero-filled before the data overwrites it. That waste repeats for every file when many files are loaded in a row. Reads should fill the reused buffer directly. What callers see must not change: on success the buffer holds exactly the file's bytes, and on every failure it is empty.

ReadDescribedFile, ReadOpenedFile and TOpenFolder::ReadFileIfExists all start with bytes.clear(). ReadDescribedFile then calls bytes.resize(st.st_size) and reads into the buffer until it is full. After a clear, resize value-initialises every byte, so each file is zeroed once and then written again. Without the clear, resize keeps the bytes already there and only zero-fills any growth, or just shrinks. Since read overwrites the buffer up to st_size anyway, keeping the old bytes costs nothing.

So I am taking out the up-front clears and putting a clear on each early exit instead. These are the oversize return in ReadDescribedFile, the failed RegularFileOrFail in ReadOpenedFile, and the closed-folder case in ReadFileIfExists. In ReadFileIfExists's open-failure branch, the clear must come before the ENOENT/ENOTDIR/EISDIR test so the throwing path also leaves the buffer empty. I keep errno in a local before calling clear, as the code already does.

The risky part is the read loop. It used to rely on the zeroed buffer less than it might seem, but I still need to check one case: a file that shrinks after fstat, so that read returns 0 early. The loop must then trim the buffer to what was actually read, or clear it, or old bytes from an earlier file will leak into the result. The same goes for a read error partway through. A test should read a larger file and then a smaller one into the same string and expect exactly the smaller file's bytes. It should also check that an oversize file, a missing file and a closed folder each leave a previously filled buffer empty.